Fallible file operations report errors through an optional QString out-parameter next to a bool return. Callers have to declare a throwaway string, and nothing forces them to check the outcome or read the message. Copying and removing items should return the outcome and its reason together, and the application mover's install and cleanup paths should use that form.

Today installDirectly declares a local QString, passes it to FileManager::copyItem, and on failure logs the bundle path, the destination and that string. removeOriginal does the same with FileManager::removeItem before it falls back to moving the bundle to the trash. Now that FileManager::copyItem and removeItem return Result<void>, these call sites no longer compile as written. I bind each result to a const Result<void>, test it in the if, and read copied.error() or removed.error() for the log text. The messages, their prefixes and the fallback order all stay exactly as they are. The same conversion is probably needed anywhere else these two functions are called, and the engineer should check for other callers.

I read error() only on the failure branch, after the early return on success, so it is never read from a success value. The longer warning line gets rewrapped. For tests, the FileManager suite should pin down that a failed copy carries a message: one that mentions the fifo, or "already exists" when the target is present. A successful copy should test true.